The Pullform tool's source has grown into a knot. The test host reaches into the selection and gizmo internals just to read which indices are picked and where the gizmo sits. The hooks that settings and the modifier use to reach the active tool only take effect once a tool object has been built. Several comments say that work "happens here" when it does not happen at all yet. The picking code and its parallel nearest-facet search sit in the same file. I want clearer boundaries, honest comments and unchanged behaviour.

Today the tool file holds several kinds of code. It defines the private Impl struct inline. The PfTool constructor assigns PfToolHooks::invalidateActiveTool and triggerToolSettingsStatsUpdate. The file also carries the whole pick road: the cached world mesh, handleSelectionsFromMouseEventOrThrow, sceneHitTest and nodeHitTest. nodeHitTest contains a hand-rolled parallelFor over the cached facets, with a mutex and a per-chunk nearest hit, and FlagGuard and the includes for mutex and the thread pool exist only for that code. Meanwhile the test host includes pf_selection.h and pf_gizmo.h and calls getSelectedVertices, getViewportData(...).gizmo and the gizmo accessors directly.

The hook assignment in the constructor is the oddest part. Until a PfTool exists, those hooks hold their do-nothing defaults. Reinstalling them on every construction also ties a global to an instance. The hooks file can define its defaults in terms of PfTool's statics directly, and the invalidate hook can take PfInvalidateFlags instead of an unsigned int that gets cast back. The hooks file also gains defaults for setGizmoLockInPlace, setSelectionTypeOrThrow, onUndoOrRedo and postResetDeltas. With that in place the constructor only sets statsTimer to single-shot. For the flags type to be visible there without pulling in the whole tool header, the invalidate and mouse-result enums move into pf_flags.h, which pf_tool.h now includes.

For the test host, I add two statics on PfTool. GetSelectedIndices(PfSelectionType) returns the active tool's vertex, edge or facet set, or an empty set when no tool or selection exists. GetGizmoView(viewport, view) fills a plain struct with the origin, axes, size and current hit, and returns false when no gizmo exists for that viewport. Both go through g_pTheActiveTool, so they answer for the active tool only, which is what the checks want. The host then needs only pf_settings.h for the selection type and no longer touches selection or gizmo classes. Exposing getters on PfSelection for the host was the other path the code suggests, but it would keep the host bound to those internals.

The pick road moves out of this file. Because it uses m_pImpl, the Impl definition moves to pf_tool_impl.h, which this file includes in place of pf_tool_hooks.h. The facet loop is a pure geometry question, so it belongs on the line as HvLine3::findNearestFacet(mesh, t, facet). That function returns false for a null mesh or no hit, and keeps the chunk-local nearest with the shared comparison under the lock. The moved nodeHitTest must still do the rest in the same order: the bounding-box test, the face/vertex/edge branch, the cage-index remap when subdivision is on, and rejecting a find below 0. Two small type fixes also go in: dropSelection and keyPress compare getState() as a PfSelection::State rather than a uint32_t.

The placeholder comments in activate, deactivate, the pane statistics functions, SetSelectionTypeOrThrow, SetGizmoLockInPlace and SetFalloffRadius currently read as if the work were done there. I reword each to say "Not yet", naming what is missing and which later piece brings it. The code stays the same; only the misleading wording changes.

A test should pin down several things. Each of the host's face, edge and vertex "expect" checks should give the same answer through GetSelectedIndices as before, including "none". Gizmo hovering should still find axis parts via GetGizmoView. findNearestFacet should return the smallest t across chunks, matching a serial scan. Invoking invalidateActiveTool before any tool exists should return false, and invoking it with a tool active should redraw that tool.